Two problems with forms and data modules. First, OnDestroy runs too late. It fires from the base destructor, so by then a derived form or data module, such as a dialog class with its own fields, is already torn down, and handlers that touch those fields misbehave. OnDestroy should run while the whole object still exists, whether it is freed directly or by its owner. Second, a form file that stores the outer Height and also has a main menu grows taller on load. Such a form should keep its stored Height, with the menu bar taking its room from the client area.

Today TCustomForm and TDataModule call OnDestroy(this) from their own destructors. C++ destroys the most-derived part first, so a subclass's members and any state its handlers close over are gone by then. I want a hook that runs before any destructor: a virtual BeforeDestruction on TComponent, empty by default. TComponent::Free calls it unless csDestroying is already set, then Destroying() and delete. DestroyComponents must go through last->Free() instead of delete, or owned forms would skip the hook. The forms and data modules then override BeforeDestruction to fire OnDestroy, and their destructors go away. One consequence needs a look: an object destroyed only by its destructor, such as a stack TForm in a test, no longer fires OnDestroy at all. I should check which callers rely on that.

The menu problem is in SetMenu. During loading it always captures ClientHeight before setting the menu and restores it afterward. That is right when the file gave ClientHeight, because the menu is a reference resolved after the properties. But when the file gave Height, restoring the client height pushes the outer height up by the menu bar. I need to know whether ClientHeight actually came from the stream. So the published ClientHeight setter becomes SetFormClientHeight, which records IsLoading() in clientHeightRead_ before delegating. SetMenu then realigns when not loading, and restores the client height only if it was read. Code that calls SetClientHeight directly does not set the flag. Since the flag stores IsLoading(), a later runtime set clears it.

For tests, the existing menu test should switch to SetFormClientHeight and keep its expectations of 200 client and 200 + 27 + 19 outer. A second form that loads Height 300 and then a menu must end with Height 300 and ClientHeight 300 - 27 - 19. For destruction, a subclass whose OnDestroy reads its own field, freed both directly and through its owner, would pin down the ordering.